When an album is exported to PDF, each photo's JPEG data travels through cairo's draft in full, so whole photos sit in memory and are written twice. Each stored file should be read into the finished PDF only once, in chunks. If a photo changes between admission and output, the export should fail rather than write different bytes.

Today setLanguage opens cairo's draft with QPDF, puts /Lang on the catalogue and writes the output with qpdf_s_preserve. Every stream is copied as it is, so each photo's full JPEG bytes have already gone through cairo and sit in the draft. The pass over the draft is the natural place to change this. cairo only needs the frame header to learn size and colours, so it can be given a small placeholder per photo, and the final write can substitute the stored file, read lazily as QPDFWriter runs. Reading the file inside cairo instead would still put it whole into the draft.

So the header function becomes finishDocument and takes the PhotoStreams from Book. It fills the placeholders before setting /Lang. A missing or unknown placeholder, or a file whose identity or times differ from when it was admitted, must fail the write. The Exporter call and its comments change with it. Tests should check that an unchanged file is written, that an overwrite of the same length or a replaced file fails, and that a JPEG cairo cannot parse goes in decoded.